Several editor test fixtures each carry their own copy of the same per-document undo stack bookkeeping: an owner object, a hash from document id to stack, and a lazily creating `stack(id)` accessor. I want that written once and shared by the fixtures, so the tests cannot drift apart and new fixtures get it for free.

The sprite animation editor fixture, the block editor fixture and the lists fixture each hold the same three things. There is a `stackOwner` QObject, a `QHash<QUuid, QUndoStack *>`, and a `stack(id)` that makes a QUndoStack parented to the owner the first time an id is asked for. The copies are identical, and some fixtures also use `stack()` for their own helpers such as `bankStack()` and `blockStack()`. I'm pulling this into a small shared base in a tests header, `DocumentStacks`, and having each fixture inherit from it. I prefer a base over a member object so that existing calls to `stack(...)` keep working unchanged.

One thing to watch is destruction order. The base's members are destroyed after the fixture's own members. That means the stacks now outlive the project, recorder and view. Before, the owner and hash were declared first in the fixture, so they were already destroyed last, and this keeps the same order. No test change is needed; the existing fixture tests should pass as they are.